The helper that turns a count and a noun into "1 line removed" or "3 lines removed" has been copied into several source files, and one copy is even named differently. I want one shared version. Then the wording stays the same everywhere and a fix to pluralising lands in one place.

Right now this batch file defines its own `counted` in an anonymous namespace. It also defines `describe_changes`, which the batch header declares with the example "12 vertices moved, 1 line removed, 0 quads made triangles". The report page code has an identical `counted`, and the drawing code has the same function under the name `count_text`. All three produce "n noun", picking the singular only when n == 1, so zero gets the plural.

I'm moving `counted` into a shared wording header, along with `describe_changes`, since that is plain wording too. Each user includes the header, and the drawing code switches from `count_text` to `counted`. Here the two anonymous namespaces closed and reopened around `describe_changes` can merge back into one, leaving `failed` and `batch` together. I still need to check where `describe_changes` is now declared and that callers of the batch header still find it. A test should pin n = 0, 1 and 2, and the exact `describe_changes` text.